When a Ref's last release deletes it, a subclass destructor that frees other objects can trigger script code, such as a finalizer run during allocation. That code can then reach the half-destroyed object through weak links or its script binding. An object whose count reaches zero should already appear gone to weak links and scripts before any destructor body runs.

Right now the base destructor of Ref is the only place that marks the weak anchor as not alive and removes the script object through the script engine. Because base destructors run last, every derived destructor runs first, while weak links still report the object as alive and the script side still holds it. If that destructor releases members, script code can run and touch an object whose derived parts are already torn down. I'll move the weak-anchor and script cleanup into a separate vanish step. release calls it when the count reaches zero, just before delete this.

I am not calling it from a derived destructor, because the base has no earlier hook. The base destructor still has to handle an object deleted directly without a final release. In that case the count is still above zero, so it calls vanish itself and avoids doing the cleanup twice. Freeing the anchor when links is zero stays in the destructor for both paths. A test should delete an object whose destructor releases a child that runs script, and check that a weak link and the script lookup already see it as gone. A second test should check that a direct delete still clears both.